The recovery test for a killed editor forks and execs the test binary by hand, waits for it, and checks that it died of SIGKILL. Other suites, such as log mode with diary-day recovery, now need the same kill-and-recover setup. Every app test should be able to reuse it instead of copying the fork/exec code.

Today the documents test `UnsavedTextComesBackAfterTheEditorIsKilled` does the work itself. It forks, sets `WENDUL_CHILD_HOME` to the fixture's home in the child, execs `/proc/self/exe` with a `--gtest_filter` naming `DocumentsTest.ChildTypesAndIsKilled`, and calls `_exit(127)` if exec fails. It then uses waitpid and reads the status. Log mode will probably want a child test that types into a diary day and gets killed, so I'm moving this into `AppFixture` as `RunKilledChild(const char* test)`. The suite and test name become a parameter, and the home comes from `home->path()`.

The helper returns true only when `WIFSIGNALED` holds and the signal is `SIGKILL`. A child that exits normally, or fails to exec and leaves with 127, gives false, so callers can assert on the result. The headers `sys/wait.h` and `unistd.h` move into the fixture source, and the documents test drops its `sys/wait.h`. The `execl` passes a fixed `argv[0]`, which gtest accepts. The existing recovery test should keep passing when switched to call the helper.